The artwork check reads its table of cuts from tools/artwork/pieces.tsv. That table now lives under the name tools/artwork/atlas_cuts.tsv, so the check has to read it from there and use that name in its comments and failure messages. The check also accepts any header at all. It should refuse a table whose columns differ from the ones it expects, in name or order, and report the line of the header. Otherwise a renamed, missing or extra column could slip past, and the check would go on reading fields it does not actually understand.

ReadTable opens SourceDir() / "tools/artwork/pieces.tsv". It treats the first line as the header and keeps it without looking at it. For each later line it only checks that the field count equals the header's, then maps the header names to the fields. The file comment, the field-count error and the unknown-file expectation in TableIsReadable all name pieces.tsv. Since the table is now atlas_cuts.tsv, the path and every mention of the old name have to change together. Otherwise the check cannot find the file, and its messages would point at a name that no longer exists.

The header is the weak spot. Because only the field count is compared with whatever header turns up, a table with a column renamed or swapped would still parse. Rows would then lack a key such as "opaque" or "drawn", or carry the wrong value under it, and the check would test the wrong thing without failing loudly. I could look up each needed name in the header and fail only when one is missing. But I want the table to keep nothing beyond what the check knows about. So I pin the exact ordered list in a kColumns vector, twelve names from "file" to "opaque", and compare the header to it with plain equality. A mismatch sets the error with the header's line number and returns an empty vector, the same way the field-count failure already does. Order matters under this rule. Extra columns fail as well, which is intended, and anyone who adds a column must update kColumns along with the table.

Probably the tools that write atlas_cuts.tsv, and any other reader of the old path, need a look so that they agree on the new name and the same columns. A test should show that the committed table passes with its header, and that a header with a renamed, reordered or added column is rejected with the header-line message rather than read.